Fitted drawing of animation frames currently builds a mesh of row bands per frame, split into pieces around transparent gaps. The mesh needs careful vertex sharing along band edges so that no pixel is shaded twice or missed, and its triangle count varies from frame to frame. That machinery is hard to reason about and to verify. I want each frame's fitted draw to be a single rectangle instead. It should cover the frame's non-transparent texels, widened by the reach of linear filtering, and draw the same picture as the whole quad. A wholly transparent frame should still draw nothing.

Right now each frame goes through `Coverage`, which records which texels have alpha above zero in the cell and a ring of `kFilterReach` texels around it, wrapping because the texture repeats. `fitBands` then cuts the visible rows into bands of `kBandRows` rows. Within a band it merges used columns into pieces unless `kMinGap` or more columns separate them. `edgeColumns` gathers every corner that neighbouring bands place on a shared row, so both sides of a line use identical vertices. A zig-zag then triangulates between the upper and lower edge. All of this lands in `triangles` as `GL_TRIANGLES`, and `fittedMeshes` records first/count per frame. The GPU buffer is the whole-quad strip followed by those triangles, and `drawFitted` computes its start as `kQuadVertexCount + mesh.first - kQuadTriangleCorners`.

The cost is complexity. The correctness claim in the header depends on bands sharing every vertex along common edges, and the T-junction avoidance exists only to make that claim true. Each extra interior edge is another place where interpolation and rounding can differ from the whole quad. A single rectangle has no interior edges besides its own diagonal, like the whole quad, so it is much easier to argue it draws the same picture. It probably gives away some fragment savings on round or sparse frames, which I accept for the simplicity.

My approach is to scan the same wrapped region as `Coverage` did, without keeping the map. I record the bounding box of texels with alpha above zero in a plain struct, widen it by `kFilterReach`, and clamp it to the cell. Texels in the surrounding ring count too, so a neighbour's opaque texel near the border pulls the box toward that edge. Each frame's quad goes into the vertex data in the same corner order as frame 0's whole quad. The buffer then becomes a run of 4-vertex strips, and `drawFitted` can draw `GL_TRIANGLE_STRIP` at `kQuadVertexCount * (frame + 1)`. I could have kept the band code with one band per frame, but it would still go through `edgeColumns` and the zig-zag for no benefit.

The transparent frame is the main edge case. The box starts as `{width, height, 0, 0}`, so `right <= left` marks emptiness. I still append a quad for that frame so offsets stay uniform, but `frameVisible` is false. `drawFitted` returns early, and `getFittedTriangles` returns an empty span. Sides that land on the cell's edge go through `along`, which returns the whole quad's own `left`, `right`, `top`, `bottom` and `0`/`uMax`/`vMax` exactly, so they round alike. `triangles` is rebuilt by passing each 4-corner group through `stripTriangles`. That keeps the whole quad's six corners first, probably leaving `getTriangles` as before, and puts frame k's six corners at `kQuadTriangleCorners * (k + 1)`.

Beyond this file, the header has to swap `FittedMesh`/`fittedMeshes` for a `std::vector<bool> frameVisible`. Its doc comment on `drawFitted` should drop the band and shared-vertex wording. Comments elsewhere that say "fitted mesh" (the benchmark, the fast-drawing notes, the texels-per-pixel and `isUpright` comments) should say "fitted quad". Whether the `<algorithm>` include is still needed only for `std::min`/`std::max` is worth a look.

Tests should pin down a few things:
- A wholly transparent frame yields an empty `getFittedTriangles` span.
- A single opaque texel gives a box of that texel plus two on each side, clamped at the cell border.
- An opaque texel just across the wrap in a neighbouring cell extends the box.
- A box touching the cell edge reproduces the whole quad's coordinates bit for bit.
- The existing picture comparison of `drawFitted` against `draw()` with the frame's offset still matches for upright views.